The per-class score accumulation in `RetrospectiveFit` can give wrong results. Depending on where a class's slot and the allele index fall, some entries of the score vector `U` are added more than once, and any nonzero entry outside the expected positions is dropped. Every entry of the per-status statistic should be counted exactly once per subject, so scores and the fits built on them come out correct.

Right now the inner loop over subjects adds `w * ty[u]` for each `u` below `D_`. It then adds the entry at `cells_[c].slot` when that slot is non-negative, and the entry at `gamma = H_ - 1` when `kAlleles` holds. This relies on the statistic being zero everywhere except those positions, and on those positions not overlapping. If the slot falls inside `[0, D_)`, the same entry is summed twice, and so it is when `kAlleles` holds and the slot equals `gamma` or `gamma` itself is below `D_`. Also, if the statistic ever has a nonzero entry somewhere else, for example because another part of the model fills more coordinates, it is lost without notice.

I'll stop depending on sparsity and add every coordinate `0..H-1` once per subject, caching `H_` in a local `H`. The cost becomes O(H) per subject instead of roughly D+2. That is probably acceptable, and a slower result that is right beats a faster one that is wrong. The `E_gamma` accumulation stays as it is, under `kAlleles` only. A test should compare `U` against a brute-force sum over all entries. It should cover a slot inside the disease range, a slot equal to `gamma`, and a slot of -1, in both the allele and non-allele variants.